Two grid behaviours in the single-cell list window need to be reliable, and they need regression tests so they stay that way.

First, hovering over a link-kind cell should show the pointing-hand cursor only when the cell has text and Option is held. Empty link cells, cells in other columns, and hovering without Option should all keep the arrow cursor.

Second, typing an unassigned key in the grid should open the cell editor only when a row is selected. The editor should open on that row, in the current cell column. After that, assigned keys such as Shift-Tab should move from the editor's last cell.

The mouse-move handler, ListBox1_MouseMove, decides the viewport cursor. Nothing currently guarantees the hand appears only for a link cell that has content and only while Option is down. The hand is a promise that clicking follows the link, so a false hand on an empty cell is misleading. A missing hand when Option is held hides the feature. I want this tied to three things together: the column kind in myCellKind, the cell text, and the modifier state from fw::KeyState. Checking only the column kind is the obvious shortcut, and it is not enough. Each probe should start with ListBox1_MouseExit, so a cursor left over from the previous position cannot pass a case by accident.

The test uses a small table with column 1 set to the link kind. Row 0 of that column holds a host name and row 1 is empty. It probes four positions: the filled link cell with Option, the empty one below it (one DefaultRowHeight lower), a point in column 0, and the filled cell without Option. Only the first should give PointingHandCursor.

For keys, ListBox1_KeyDown falls back to opening the editor for keys nothing else claims. That must not happen when no row is selected, even if pPosCellRow and pPosCellCol still point at a cell. Once setListIndex selects a row, the same key should open the editor on that row, with editColumn taken from pPosCellCol. The handler returns false in both cases, so the key reaches the editor. An assigned key is different. Shift-Tab should be consumed and step the column back from the editor's cell, which I can check through pPosCellCol. KeyState must be cleared between phases so the earlier letter does not leak in. The column-settings double-click on the header belongs to a separate header test.